Completed items cannot be brought back into their open list. A user who marks an item done by mistake has to re-enter it. Reopening should move an archived item back, memo included, without a crash midway losing it. Every command should also say what it did, so that undo and the status bar can name it.

The commands header builds jobs for add, change, move, complete, remove and removeArchived, ordering steps so a crash leaves nothing lost. Complete adds the archive record before removing the open one. Nothing goes the other way. None of the jobs say which user command they are, so undo history and the status bar cannot name what ran. I want a reopen job that mirrors complete. It writes the open record into the list first and then removes the archived record at its row. The memo file stays where it is, so the memo comes back with the item and needs no write or remove step.

Each job also gets its command set. Add uses Register, and the transcribe path overrides it, which the header comment should say. The held count for an archive removal probably has to come from the archive file, not the archive in memory. A test should check the reopen step order and that each job carries the right command.